The MIF object reader builds its error messages from Japanese text written directly into the code. This covers an object ending before the file does, negative point, ring, section and part counts, too many points, and coordinates too large to compute with. Because of this the messages cannot be translated or reworded in one place, and they do not match the other parts of the program that already take their wording from the message catalog. These object-reading errors should come from the catalog as well, and each one should still say the same thing.

Right now every refusal in the object reader puts its message together by hand. ThrowTruncated joins the object kind with a fixed Japanese sentence. AddToTotal and RequireFinite do the same kind of joining. ReadCount takes a `const char* what` that holds a Japanese noun such as 点数, リング数 or 部分の数, and it joins that noun with the kind and std::to_string of the negative count. ReadMifPline has its own inline message for a negative section count. The wording lives in these strings and nowhere else, so no one can translate or adjust it without editing the parser.

The other readers are moving to the catalog at the same time. The Columns reader now raises kEngineColumnsCutShort and kEngineNegativeColumnCount through Text(). The value-storing code uses kEngineValueNotTaken. The application's failure summaries use kApp* entries. This file should follow the same pattern: include "os/catalog.hpp" and throw EMifFormatError(Text(TText::..., args...)), with the kind and the numbers passed as arguments and not joined in.

The part that needs some design is ReadCount. I could keep the `what` parameter and look up a noun entry to put inside one shared "negative count" message. Putting a translated noun inside another translated sentence is fragile, though, because word order and particles differ between languages. So ReadCount will take a TText named `negative` instead of the plain noun. Each caller passes the whole message: kEngineNegativePointCount, kEngineNegativeRingCount or kEngineNegativePartCount. ReadCount still calls Text(negative, kind, count), so every count entry has to accept the same two arguments, the kind and the count, in that order. The section count in PLINE already throws its own message and does not go through ReadCount. It becomes kEngineNegativeSectionCount with "PLINE" and `sections`, matching that same argument pattern even though it is raised directly. ReadCount keeps a short comment so that readers know what the parameter means.

A few things stay the same. The checks are unchanged: `count < 0`, `total > std::numeric_limits<std::int32_t>::max()`, and `!std::isfinite(v)`. The exception type stays EMifFormatError, so callers that catch it and record the failing line should behave as before. The kind strings passed in ("PLINE", "REGION", "COLLECTION") are still the literal keywords, which is fine because they are MIF keywords and not prose. The numbers used to go through std::to_string. Now Text() receives an int32 directly, so the catalog's formatter has to print negative numbers correctly. I should check how Text formats integer arguments.

Other parts of the project have to match. The catalog must define kEngineObjectCutShort, kEngineTooManyPoints, kEngineCoordinatesTooLarge and the four negative-count entries, with placeholders in the order the calls pass their arguments. The Japanese text for each entry should keep the current wording so users see the same messages. Any other place that calls ReadCount with a string has to be updated. The calls I know of are in PLINE, REGION and COLLECTION, but I should search for more.

Tests should check that each of these cases raises EMifFormatError with the message built from the catalog. The cases are a REGION with a negative ring count, a PLINE with negative sections and with a negative point count, a COLLECTION with a negative part count, a file that ends inside an object, a point total above int32 max, and coordinates that are not finite. Each message should include the kind and, where there is one, the negative value such as -1. For the Japanese catalog, a comparison against the old exact strings would show that nothing users read has changed.